When the prompt search index grows its bucket bit arrays, the new allocation is supposed to be zeroed lazily by the system as pages are first touched. This lets the index be built a slice at a time without a long stall. In practice, after the heap has released a large block once, later growths of this size come from the heap already cleared. That means one big up-front clear of many megabytes on the calling thread, which is exactly what the sliced build tries to avoid. Growth should stay cheap and incremental regardless of earlier allocation history.

Today reserveSlots allocates the bucket bit array with std::calloc sized bucketCount times words. It copies the old rows in when m_bucketWords is nonzero and resets m_bucketBits, and FreeWords releases it with std::free. The comment assumes calloc hands back fresh, untouched pages. That only holds while the allocator serves the request by mapping new memory. Once a large block has been returned to the heap, calloc can serve a block this size from the heap and must clear every page itself, all at once. The cost then lands in reserveSlots instead of being spread over makeRoom's incremental page touching.

The fix I want is to map the array directly with an anonymous private mmap, which is always zero-filled on first write. A MAP_FAILED result becomes std::bad_alloc, as a null calloc did. Freeing then needs munmap with the mapped length, so FreeWords has to carry a byte count. The unique_ptr is built with FreeWords{bytes}, and operator() skips a null pointer, because a default-constructed deleter should do nothing. With FreeWords no longer stateless, the explicit nullptr initialiser in the constructor is unnecessary, so it can be defaulted. The header declaration of FreeWords needs the bytes member and the sys/mman include, which I still need to check. Tuning mallopt thresholds is another option, but it is process-wide and fragile, so I prefer the mapping.

In makeRoom I also lower pagesPerCheck from 64 to 16, so the time budget is checked more often while first-touching pages. Tests should pin down a few things. Growing twice preserves the bits already set. A growth after an earlier one hands back zeroed words. Destroying an index that never reserved anything does not call munmap. An index that has grown frees its memory cleanly.